A quick double tap on the score page's "Try a calming exercise" scrolls to the practice page. The second tap then lands on that page's "I'm done", which sits in the same spot, and it ends the session at once. Ending a session cannot be undone, so the person loses their session without ever seeing the page. A tap that comes right after a page appears should not end the session.

Today BasePageController::restart calls restartAndForce(false) on the page flow for any tap on a restart control. It does not know when the page came into view. PageController::scrollViewDidScroll is the one place where currentPage_ changes. There it stops speech and updates the page control, but it keeps no record of the arrival. So I will mark the arrival there. On each page change I cancel any pending guard, then schedule a short task through app_.scheduler() that clears a task id when kArrivalGuard (800 ms) has passed. pageJustArrived() returns true while that id is non-zero. The callback holds a QPointer to the controller so it does nothing if the controller is gone, and the destructor cancels the task next to timer_. I prefer a scheduled clear over storing a timestamp because it uses the scheduler the class already uses for its timeout.

I will apply the guard only in restart(), because ending a session is the one action that cannot be reversed. nextPage() and the other controls are left as they are. The header comment on restart needs to mention the exception. A test should pin down four things: a restart within the guard after a scroll is ignored, one after the guard runs out goes through, a second page change within the guard restarts the window, and destroying the controller while the guard is pending is harmless.